Two problems on the cash receipt screen. First, pressing F6 to return to the header tab while typing a new receipt can leave focus in the number box, and leaving that box reloads the receipt and discards the cash and cheque lines already entered. Going back to the header should never lose typed lines. Second, the header fields and the deposit group get stretched vertically when the window grows, which makes the general tab look wrong. They should stay compact at the top.

The F6 handler in eventFilter switches SSTab1 to tab 0. It then focuses Numero when MarcaFoco is 1, and otherwise focuses inside frxGenerales if it is enabled. MarcaFoco 1 means the cashier hasn't moved past the number yet. But on a new receipt (App().RegistroNuevo) with lines already in vsEfectivo or vsCheques, sending focus to Numero is harmful. Tabbing out of the number box reloads the receipt, so the typed lines are lost. I could guard the Numero leave handler instead, but that handler is probably also what loads a real receipt when the cashier changes the number on purpose. So I'll correct MarcaFoco to 2 in the F6 branch when lines exist, and the existing else branch then lands on the general fields. I'm testing `filas() > 1`, which probably assumes the grids carry one fixed or blank row, so I should confirm that. A test should type a header plus a cash line, press F6, and check that focus isn't in Numero and both grids keep their lines.

For layout, I'll wrap cabecera and the deposit group box each in a QVBoxLayout with a trailing stretch. The 3:2 horizontal ratio stays, and extra height goes to the stretches instead of the fields.